The strength tests for the computer opponent spend a whole test case on one small fact: a master-level player strikes exactly as the rule does and takes nothing from the match's generator. That case builds the same three-piece board that the next test already builds. I want the suite trimmed, with the master check folded into the test of the weaker strengths. Every guarantee must still be asserted, so the tests are quicker to read and maintain without losing coverage.

Right now Strength.MasterIsTheRuleAndDrawsNothing builds a Bare(3) module and puts pieces 1, 2 and 3 at 300,200, 420,260 and 100,380. It asks ChooseStrike for piece 1's strike, then asks ChooseStrikeAs at kLevelMaster with an Rng seeded 7. It compares ba, pa, si and the direction, and it checks the generator's State() against a fresh Rng(7). The next test, about weaker players slipping within their bounds, sets up the identical board. It already computes the rule's strike for piece 1, as at2, before it takes piece 2 out of play.

So I fold the master check into that test, right after at2 is computed. It has to go there, before piece 2's Life is set to kFalse, or the comparison would be against a different board. I add a masterDir beside dir and use a separately named generator, drawn, so it cannot be mixed up with any generator the weaker-player part uses later. The one test then covers both things, so I rename it to MasterIsTheRuleWeakerPlayersSlipWithinTheirBoundsAndRepeatBySeed and reword the comment above it.

The assertions stay the same. The master's tuple must equal the rule's tuple, direction included. The generator's state must be unchanged after the master's strike, which pins down that the master draws nothing. The rest of the test, with at3 and the seeded repeats for weaker levels, I leave alone. Other test files are being tightened in the same way, so this one simply follows suit.